Code that reads a file in chunks, such as the file hasher, calls read(2) itself and repeats the EINTR retry and errno handling that read_all already has. Each copy can drift from the others, and none of them has a test showing that a read interrupted by a signal still returns its data. The os layer should offer a single read of at most a given size, and one at a given offset that leaves the file position where it is. Both should retry EINTR, return 0 at end of file and report any other failure as its errno. Tests should pin this down.

Today read_all in the os layer loops on ::read and handles EINTR by continuing. The FileHasher has its own copy of the same loop, turning errno into os::error_text. Both follow the same pattern: a negative count with EINTR means try again, any other negative count is an error, zero is the end, and a positive count is data. I am pulling that single call out as read_some, and adding a pread counterpart, pread_some, that takes a std::uint64_t offset and passes it as off_t. Each one makes one call and retries only on EINTR. It does not loop until the buffer is full, because chunked readers want whatever one read gives them and nothing more.

I prefer this to a "read exactly n" helper. A short read is normal for pipes and at the end of a file, and read_all and the hasher both already handle short counts. Once these helpers exist, read_all and FileHasher can call read_some, and the hasher keeps its rule of advising sequential access only when a read fills the whole chunk. The header needs <cstdint> for the offset type.

The test I want in the os tests is as follows. First, set up a SIGUSR1 handler without SA_RESTART, so that a blocked read actually fails with EINTR. Then block a reader thread on an empty pipe and send it the signal repeatedly with pthread_kill, sleeping briefly between signals. After that, write "hello", restore the old handler, and check that the reader gets exactly those bytes. Closing the write end should then make read_some return 0.

On a regular file, pread_some at offset 6 for 4 bytes should give "6789", and at offset 10, the file's length, it should give 0. A following read_some should start at "012", which shows that pread did not move the position. Errors should come back as the bare errno: EISDIR from reading a directory fd and EBADF from fd -1.